When an NF-e line is classified under an annex code during XML import, the rate questions the item dialog asks for that code are skipped. The configured rates are used silently, so imported lines can carry a different internal or adjusted-margin rate than manual entry. The import should ask these questions too. It should ask each code once per import and apply the answer to every line of that code, including codes the user types during review.

Today EscolheBrelvaLinha takes the internal rate from AliqICMSCodigo and the adjusted-margin rate from AliqInternaMVAAjustada, and never looks at the messages attached to the code. The item dialog does look at them. There are two kinds. A "::" message is a yes/no offer of a rate, and an "@" message is a choice among rates. I plan to add an object, PerguntasAliquota, that asks each question once per code and caches the answer under code+"p1" or code+"p2". ImportaNFe owns it and passes it to LeArquivosNFe, and the review dialog keeps a pointer to it. That way AplicaCodigo on a typed code reuses the same answers instead of asking again.

The pointer may be null, which means no questions. It defaults to null so other callers keep their behaviour.

There are edge cases. A "::" offer of zero or below asks nothing. The taxpayer edition skips the internal-rate question. The adjusted-margin question now has to be asked before the ExcluidoMVAAjustada early return.

Tests should pin down four things: one question per code, a cached answer reused across lines and review edits, the first rate used as the default when no chooser is given, and a null pointer keeping the configured rates.